When the text indexer test's progress check fails, four separate assertions each report one field with no sign that they belong together. This makes it harder to see the whole reading state at a glance. A single check should compare done, total, failed and busy together, so that a failure shows every value at once.

The test reads what the words index lacks, marks unreadable files and carries on. It then takes a `TextIndexer::Progress` from `reader.progress()` and asserts `done` equals 4, `total` equals 4, `failed` equals 2 and `busy` is false, each on its own line. Those four values are one snapshot. If the index change alongside this one (documents keyed by a number from their hash) shifts the counts, the report comes out piecemeal and the other fields never appear next to the one that broke.

I will compare `std::tuple(p.done, p.total, p.failed, p.busy)` against `std::tuple(4, 4, 2, false)` in one `EXPECT_EQ`. A comment will name the fields in order, since a tuple has no labels. I want to confirm that the field types compare with plain int and bool literals in the tuple without warnings, and that `<tuple>` comes in through an include. The expected values stay exactly as before. The checks on `told.size()` and `progressText()` stay unchanged.